The demo site gets several things wrong compared with the real site. A share can name a stranger's wall, or a member who doesn't exist, and still lands. The share's wall search offers people who aren't the member's friends. A share of a share shows an empty picture frame instead of the photo that was first shared. There is also no way to sign up a new member who can then sign in. These need fixing without breaking data folders that were kept before the changes. The tests should pin down each behaviour so the demo stays faithful to the real site.

The truth tests build a `Demo` against a fixture site. They post through `answer` and `multipart` and read results back through `feed`, `output` and `mailWith`. Today the "share on friends' walls" probe sends `friends` as ids 2, 6 and 3, with a comment saying Aiko (3) is not a friend. It then checks which walls the share leads. That probe relies on the site quietly accepting a stranger in the list. Once the site refuses a share that names anyone but friends, and refuses it as a whole, that probe would fail. So it must name only Marco and Lena (2 and 6), and its comment has to lose the Aiko clause.

For the new rule I want a data-driven test rather than more probes, because the cases differ only in the `friends` value. The cases are: own wall (no friends field, sent through `answer` with post_type 1), one friend, two friends, a stranger, a friend mixed with a stranger, and an unknown id 999. Success lands on exactly the named walls. Refusal carries a string `error` inside `output`, because that is where the client reads it, and lands nowhere, not even on the member's own feed. I also restart the site on the same folder and check the walls again. That proves a refused share never reached `posts.jsonl`. A small helper walks walls 1, 2, 3 and 6 and keeps those whose top item has the share's text and was posted by member 1.

Replay is the awkward edge. A folder kept before this rule may hold a postShare naming 3. Rejecting it on replay would silently drop history. Accepting it whole would put it on a stranger's wall. I'll pin the middle behaviour: it still lands on the friends it named, 2 and 6. I write a one-line `posts.jsonl` by hand with a timestamp a minute in the past, so the kept share leads those walls when read back.

The wall search should match the friend rule. I search for "a" and compare the sorted ids with `fixture::demoFriendsOf(1, …)` filtered by names containing 'a'. I guard that this set isn't empty, so the comparison means something. Searching "Aiko" must return nothing, even though the site knows her.

For the picture, I first find a single-image photo and an existing demo share that has a `share_feed` image. Then I share the photo on my own wall, share that share, and share the demo share. Each share must carry the picture of the item originally shared, since a share has no picture of its own. The cell-level check of the empty frame is probably better placed in the feed cell tests.

Sign-up needs a form POST that matches the page, so I add a small `post` helper. Next to it go a `signUp` against the mobile register path and a `signIn` against accountapi/checkkey. I build the body as form-urlencoded, and I only wait on the reply if it hasn't already finished. A probe signs Ada up, then expects a token for the right password and none for a wrong one. A direct test covers the rest. The first sign-up is welcomed. A repeat with the same address is not, and neither is one using the demo account's email. Exactly one line is kept in `posts.jsonl`. That line contains `session::passwordHash` of the password and never the plain password. This shows both that refused sign-ups aren't stored and that the folder keeps only the hash.